When a visitor who is not logged in opens a keyword page, the login prompt tells them to log in to view ranking data. That wording is wrong for keyword pages. Keyword pages should say that logging in is needed to view keyword data, and ranking pages should keep their current text.

Right now LoginRequiredPageHtml takes a single utf8Meta flag. It passes the flag through to SimplePage so the page declares UTF-8, but the paragraph text is always Gbk("查看排名数据请先登录"). Callers that serve keyword pages probably pass utf8Meta=true only to get the meta tag, so the prompt still talks about ranking data. The flag already marks "this is a keyword page", but the header comment describes only what a ranking page shows. So I'll rename the parameter to keywordSite and let it control both the message and the meta declaration. I prefer that to adding a second boolean, which would allow combinations that make no sense.

The default stays false, so ranking callers and the title are unchanged. The header declaration and its comment need the same rename. Existing callers that pass true are probably keyword pages, but I'll check each one. A test should confirm that true gives the keyword message with the UTF-8 meta, and that false or the default gives the old ranking text without it.